If the controller is started with its standard error connected to a pipe whose reader has already exited, the next diagnostic it writes kills the whole program. A lost log reader should only make that write fail. The controller should keep running, and processes it launches should still get the normal pipe behaviour.

At the moment, main in this Qt application sets the window icon and then builds QuitSignals, MessageBoxAlert and the manager. Nothing changes how SIGPIPE is handled. On a POSIX system, the default action for SIGPIPE ends the process. Writing to stderr after the reading end has closed therefore terminates the controller instead of giving an EPIPE error that the logging code could ignore. I will ignore SIGPIPE with std::signal from <csignal> early in main, before QuitSignals is constructed. That keeps it apart from the quit signals that object handles. I am choosing process-wide ignore over a special case on each write because stderr is written from many places, and any of them could hit this.

Ignored signals survive exec, so child processes would inherit SIG_IGN. The comment I am adding says the runner gives children the default action back. I still need to check that the code that spawns children really resets SIGPIPE to SIG_DFL before exec, and add that if it is missing. A test should close stderr's pipe reader, make the controller write a diagnostic, and confirm that it is still alive. It should also confirm that a spawned child sees SIGPIPE with its default disposition.